When F4 (Solve Circuit Completely) on a circuit screen, or Solve on the three-equation matrix screen, runs with no usable determinant to divide by, the solution text stops twice with the same reason. The determinant can be 0, empty, or not a number. The X step stops, then the Y step stops, and each has already written its working and filled its factor box. The user sees a repeated message and half-filled results that cannot lead anywhere. The run should instead stop before any step, with one line that says why, and leave the factor, answer and label boxes empty.

Today the Cramer chain starts the X step and then the Y step, and only at the division does each find that the determinant is unusable. Each step then writes its own stop line. A zero determinant gives "X value of the matrix = -16 / 0" and a Y counterpart, each followed by the zero-determinant stop. An empty or non-numeric TDANS gives two "Not Been Worked Out Yet" or "Holds "abc"" lines. TXANS and TYANS are left holding the numerators, 7058 and 2290 on circuit screen 1. So the stop-line tests for the circuit screen count 2 lines for F4 after F2 without F3, and 2 for R4 of 1e300 ohms after a stopped F3. The matrix screen's Solve without Determinant also counts 2.

The cause is that the determinant check sits inside each step, even though every step depends on it in the same way. If the determinant cannot be divided by, no step can finish, so the check belongs once at the head of the chain. I could keep the per-step check and just suppress the second message. That would still write X's working and fill TXANS with a value that means nothing, which is worse. Checking once before any step also means no line ever divides by 0.

Edge cases: a zero determinant, an empty one (F4 after F1 and F2 but before F3), and "abc" all need to stop identically in one line, each keeping its own wording. The message text itself does not change. The chain's focus and withdrawal behaviour for factor-box errors stays as it is, since those errors really are per step. Only the divisor check moves. F5 afterwards should still report that no currents exist, and the voltage/current diagram must not load. The golden file for the zero-determinant solution has to shrink to the prior text plus the single stop line.

The tests should pin down several things. The stop-line count drops to 1 in the three rows here, and the row names should say "in one line" or "once". The determinant-box rows should expect kOld plus one stop and all three factor boxes empty. On the circuit screen, TXANS, TYANS and TZANS and the mesh labels should stay empty. On the matrix screen, TXANS and TYANS join the boxes that stay empty after Solve without Determinant. The singular three-equation system should show the worked determinant followed by one stop line, and the text should contain no line that divides by 0.